Constants in the codebase use a mixed style: some are spelled like kMaxTextFileBytes, kSingleInstance or kU8. The project wants one naming convention, with constants written in upper snake case. All uses, including tests, should follow it so the code reads consistently and still builds.

The 64 MiB read limit is declared as kMaxTextFileBytes in qn_platform. read_text_file, the pending-path reader in the single-instance code, and this test all refer to it by that name. Other constants follow the same k-prefix style: kMaxLinks in resolve_links, kFloatOverflow, kU8/kU32/kUsize, the key arrays such as kEditorKeys, and the log category kSingleInstance. I am renaming all of them to upper snake case, for example MAX_TEXT_FILE_BYTES, MAX_LINKS and SINGLE_INSTANCE. This is a pure rename. The values and comparisons stay as they are, so behaviour does not change.

Renaming the declaration breaks every caller until it is updated. That includes this test, which passes the limit and the limit plus one to make_sized_file, so I update it to MAX_TEXT_FILE_BYTES. The test's assertions stay the same. A 67'108'864-byte file is read in full, and one byte more fails with FileTooLarge. A rebuild plus a grep for any remaining k-prefixed uses, including the log category constants, should catch anything I miss.